When an Illustrator 8 EPS whose procedure set defines a "~" of its own is placed as a figure with a size and scale mode but no box mode, the page file should not try to convert its drawing into page-file lines. A figure without a box mode is meant to be referred to and copied in whole, whatever program made it. The test for EPS figures in box mode 4 does not cover this case. It should pin down the exact line written, so that this kind of Illustrator art cannot be mistaken for art to convert.

The test OnlyIllustratorArtIsConvertedOtherEpsIsPlacedWhole covers three things in box mode 4. Foreign EPS (pdf_ellipse.eps) is placed whole with an IP line. A read-in case is copied all the same. Illustrator art (ai_rect.eps) is turned into LA/AA/PL lines. Nothing checks what happens when there is no box mode at all. Nothing uses Illustrator art whose prolog has its own "~" procedure either. That symbol looks like the kind of token a converter parsing Illustrator operators could misread. The rule I want to hold is that a figure without a box mode is referred to, whatever it is. I also want the leading comment to say so, because otherwise the comment's "converted only when it is Illustrator art" reads as if Illustrator art were always converted.

Rather than build a new fixture, I copy ai8_square.eps from the vostrel placed test data. It is real Illustrator 8 output with the "~" in its procset, so the case is honest. I give it "SIZE=60,30" and "SCALEMODE=1" at the same XPOS/YPOS as the other cases and leave BOXMODE out. The expected line is an IN line at 20,237 naming the file, with EPS 35.2778,35.2778, BL and a scale of 0.8504 on both axes. A square art box fitted into a 60 by 30 box is limited by the height, so the extent should end at 50,267 rather than at 80,267 as for the wider ellipse.

The case pins down more than one thing. The art must not be converted, which would show up as LA/PL lines. The line kind must be IN, not IP. The scale must keep the aspect ratio. Whether the converter itself already behaves this way, and how it tells the "~" procset apart, still needs a look in the conversion code. If it does not, that code has to change alongside this test.